On the software renderer, the gradient progress ring is repainted from scratch every time its scene-graph node updates, even when nothing about its appearance has changed. Other shapes already get their rendered pixels reused through the shared look cache. The ring should get the same treatment, so that a ring at rest is reused rather than redrawn, and the reused result should look the same as drawing it directly.

Right now `GradientArc::updatePaintNode` builds a `SoftwarePaintNode<Look>` with only the window and `&GradientArc::paintLook`, so the node has nothing to cache against and paints every time. The node also accepts a callback that returns `SoftwarePaintNode<Look>::Cached`, which holds a key and a painted rectangle. I'll pass a lambda that builds one from two new static helpers, `cacheKeyOf` and `paintedExtentOf`. Like `paintLook`, both must be callable from any thread and touch nothing but the look, so I'll declare them that way in the header. Writing them as static functions keeps them beside `paintLook` and lets tests call them.

The key must include every field that `paintLook` reads, or two looks that differ would share a cached image. I'll stream bounds, progress, lineWidth, the gradient's start, end and stops, color, trackColor and mirrored into a QByteArray through QDataStream. That needs the QDataStream include. For the extent, the stroke stays inside the circle within the bounds, but its antialiased edge can spill about a pixel past them, so I'll grow the bounds by one on every side. A test should show a ring at rest through the software backend, check that the cache then holds exactly one entry, and check that the grabbed image matches a direct `paintLook` onto the background within a small tolerance.